When the PLC sends a broadcast frame that targets the address register but uses a function other than a register read (for example function 00, 04 or 16), the simulated bus treats it as an address query and answers it. Only a real read of the address register should get a reply. Everything else sent to address 0 should get no answer, as the hardware behaves.

In `handlePlcRequest`, a frame to `kBroadcast` counts as an address query whenever the body holds at least four bytes and the register field, minus the first driver's `registerBase()`, equals `Cmd::QueryAddress`. The function byte at index 1 is never checked. So a write or an input-register read aimed at that register takes the address-query path and is answered. Any non-query frame instead goes through the loop that calls `plcReply` for every driver. That is the path a bare broadcast should take. It probably produces no reply for the PLC, but I still need to confirm that.

The smallest fix is to also require `byteAt(body, 1) == kReadRegisters` in the `addressQuery` condition. I leave the register comparison and the length guard as they are. The length check still runs first, so reading index 1 stays in bounds. A test should keep the existing row where "000300210000" gets the answer "010300". It should add rows showing that functions 00, 04 and 10 at register 0x21 of address 0 each get an empty reply.